The program has no ready-made demonstrations. To show a classic case, such as underdamped decay, critical damping, overdamping, resonance, beats or vibration isolation, a user must type every parameter, magnification and time range into the panel by hand. Users want to pick a named example (例題) from the menu bar so the panel fills itself and the graph starts fresh for that case.

The Application constructor builds the frame, the Exports bundle and FrameMenus on the menu bar. Nothing loads a preset case. The example data and the code that writes it into the panel live elsewhere: applyExample takes the panel, run_ and *parameters_. So here I only wire things up. I create an owned menu on frame_->menuBar() after menus_, so it sits beside the existing menus, and give it a callback. The callback goes through guarded(), the way other user actions are probably handled, so a bad value cannot escape the Qt event loop. loadExample applies the case, then calls resetPen and graph_haikei so the old pen position and trace do not carry over into the new case.

The menu also needs to track run state. Loading a case in the middle of an animation is probably unwanted, so tick() calls examples_->follow(run_), next to analysis_->follow. A test should pick each example, check that the panel fields match the preset and that the graph is redrawn, and check that the menu's enabled state follows run_.